When a circle run finishes with CalcStatus 1 but every stored surface carries the no-factor mark, the verdict still judges OK or OUT against the allowable safety factor, as if there were a real factor. Such a run should say that no result was obtained. Separately, every run entry should check its method's settings the same way, not only the circle families.

AnnounceVerdict consolidates only when CalcStatus is 1 and then compares Fmin with cm.AllowableSafetyFactor. With MaxSafetyFactor at the mark or above, surfaces without a factor get stored. If they are all there is, the consolidated critical surface keeps the mark as Fmin, and the verdict treats it as a number. So I consolidate first, then announce "no result" when CalcStatus is not 1 or when CarriesNoFactorMark(Fmin) holds. ConsolidateResults' comment should say that a marked critical surface keeps the mark as Fmin. A test should store one marked surface whose partial moments give a ratio of 0.8, set CalcStatus to 1, and expect the no-result message with Fmin still kNoSafetyFactor.

The range checks also move. CheckCircleRanges took the family's settings pointer, which served only circles. A shared CheckRunSettings keyed on cm.kt can cover circles, straight lines and the slice width for every entry. So the settings member leaves CircleRunFamily, the Fellenius initializer shrinks, and the CheckCircleRanges declaration and its comment go from this header.